In the processing result picture, pulse labels under the plot show only each pulse's position, even when a pulse was cut off. For series type 2, a cut-off pulse's label should also show the sample range it was placed with, for example "[3..17]", so the reader can see which samples it covers. Type 1 labels should stay as they are now.

The result picture writes a label under the plot for each entry in lpPositions. The series header already holds lpCutFrom and lpCutTo per pulse, but the label text probably ignores them, so a cut-off pulse looks the same as a full one. I want the label drawing to add the bracketed range "[from..to] " after the position. It should do this only for series type 2 and leave type 1 unchanged. The label text is what needs to change. The placement should stay where it is, so the position keeps its x of kX0 + pos*kW/1199 - 5 on the row just below the plot.

A test should build growing rows for both series types and cut the first pulse from 3 to 17. It should then compare the inked pixels with rendered text in a strip that starts at the first label's x and ends at the second label's x. Stopping there keeps the neighbouring label out of the comparison. A longer label that runs into the next one's space would show up as a mismatch. The type 1 case checks that the plain number stays as it is.